The print-folder scanner lists every watched folder on every pass, even when a folder sits empty and nothing in it has changed for hours. On Windows that is a steady stream of directory reads for nothing. An idle, empty folder should stay unlisted until something in it actually changes, while a folder that held files last time must still be listed each pass, and a folder never listed yet, or one that cannot be watched, must always be listed. No new or rewritten file may go unnoticed because of this.

Today the scanning loop has no memory between passes: each pass it opens a listing of every folder (the Windows listing tests cover that part) and walks it, whether or not anything changed. I want a small per-folder bookkeeping object, platform::FolderChanges, that the loop asks through NeedsListing before listing, tells through ListingStarts when a listing begins and FoundFiles when it yields something, and advances with NewPass once per pass. Windows reports directory changes asynchronously, probably on a system thread, so the object has to hold each folder as "clean" only until a notice arrives, and flip it back to "needs listing" from that notice.

The order of calls matters. Marking the folder at ListingStarts, before the walk, means a file that lands during the listing raises a notice that is counted against the next pass rather than lost. A listing that finds files must be repeated whatever the notices say, because the file may still be there when the pass comes back; so FoundFiles has to keep the folder dirty. The cautious defaults are for a folder never listed, and for one that does not exist and so cannot be watched: both must answer true. A simpler option would be to compare folder modification times, but that relies on timestamp granularity and on writes that do not touch the folder's time, so I would rather rely on change notices and fall back to listing whenever in doubt.

Because notices arrive late, the tests cannot expect an instant answer. I will poll: ListingNeededWithin runs NewPass and NeedsListing up to 1200 times with a 50 ms sleep, about a minute, until the change shows; RestsWithin repeats an empty listing the same way until the folder stops needing one, which allows for trailing notices from the last delete to drain first. The platform tests also gain the FolderChanges include.

The test should pin down, in order: a fresh folder needs listing; after an empty listing and a new pass it does not; writing a file makes it needed again; a listing that found a file keeps it needed on the next pass; after removing the file it comes to rest; a file created by append-open afterwards is noticed; and a missing folder always needs listing. The failure messages describe the bug their check would reveal, such as a change going unnoticed or an unchanged empty folder being listed anyway. The scanning loop itself will still need to be wired to these calls, and that code needs a look.